Stopping a media graph from the GUI thread can deadlock. The stop waits for the streaming thread to end. That thread may be blocked sending a message to a window on the GUI thread, and the GUI thread is answering that very message. Stopping must always finish.

Today a cross-thread SendMessage queues a Pending and blocks until the owning thread drains it in DrainThreadMessages and calls Complete. The streaming thread can be waiting in SendMessage while the GUI thread is inside the handler for that very message. If that handler stops the graph and waits for the streaming thread, both threads wait on each other. Pumping during the wait does not help, because the blocked send is the one being answered higher up the same stack. So the waiter needs a way to let that sender go with a provisional answer of 0 while the handler keeps running.

I will record each sender's thread id in Pending and keep a thread_local stack of the messages the current thread is answering. ReleaseSendersFrom(id) then completes the non-posted ones from that sender. Complete has to become first-answer-wins, so the handler's real result later is dropped and does not overwrite the 0. The streaming-stop loop calls this, pumps, and rechecks done. It joins only if the thread is still joinable, since a nested message may already have stopped and joined it. A test should stop the graph from inside a handler for a streaming-thread send, and check both that the stop returns and that the sender sees 0.